Booklet export (PDF or picture folder) reads the piece table from the global modelTable deep inside its helpers, so the model it draws can't be chosen by the caller. The booklet code should instead draw whatever table it is handed, with the same output for the current model.

Today writeBooklet in the GUI calls drawStepsPdf or writeStepsBooklet with the renderer, camera size, script lines, model name, output and progress, but no table. Inside, the piece count comes from usedPrefixLength() and the steps, page part counts, part pictures and piece boxes are all built from the global modelTable. That hidden dependency ties every booklet to whatever the global holds at draw time and makes the helpers hard to test or reuse with another table. I want the table to be an explicit parameter threaded through drawStepsPdf, writeStepsBooklet, bookletPages, drawPartPictures and drawBookletPictures, down to countParts, pieceBoxes and usedPrefixLength.

Rather than keep a default that falls back to the global, I make the parameter required so no call site silently keeps the old behaviour. At this call site I snapshot modelTable into a local pointer to const and pass it to whichever branch runs. The command-line writeBooklet passes modelTable too, and the header comments need the same wording change. A test should build a booklet from a table other than the global and check the part counts and piece count come from it. The empty case, pieceCount 0 drawing only the model page, should behave as before.